When the text typed in an entry is refused as the focus leaves it, the procedure is told nothing. The variable and the typed text are kept and the reject code is set, but no event is raised. So a procedure cannot react by beeping, showing the variable's value again or taking the focus back before the control that moved the focus acts. A refused reading should be announced with EVENT:Rejected, just as a successful one gets EVENT:Accepted.

Today moveFocus reads the losing entry only when the gaining control has no standard action. It posts EVENT:Accepted when readEntry returns Read and stays silent on the other outcomes. acceptAllStep likewise ends accept-all mode on a refusal and moves the focus to the entry without saying why. I want a Refused outcome to post EVENT:Rejected for the losing control. It has to come ahead of the EVENT:Selected for the new control and ahead of whatever the press itself generates, so the procedure can answer first. I will turn the if in moveFocus into a switch over all three ReadOutcome values, with Unneeded doing nothing, so no case is left silent by accident. In acceptAllStep I will seed the generated vector with the Rejected message before calling moveFocus.

Tests that list the logged events must now expect Rejected between the Selected events. That covers the decimal-entry reading test and the event-loop focus-loss test, including the case where the untouched refused text is read again. Existing expectations still hold: a procedure that ignores Rejected keeps the typed text and code 4. A new controller test should pin down a procedure that answers the rejection. It beeps, restores the value and takes the focus back, and a second press then finds nothing to refuse.